Free disk space reporting depends on QStorageInfo in both the system info code and its test. The free-space query should move to a shared platform helper, and the test should check the reported value against the root filesystem's real total size. That check must not use the same Qt class the code used before.

Right now SystemInfo::freeSpace builds a QStorageInfo for "/". It returns nullopt when the volume is invalid or not ready, or when bytesAvailable comes back negative. I am moving that query behind a platform disk-space helper, so freeSpace will just delegate for "/". The test's upper bound still asks QStorageInfo(...).bytesTotal() for the root size. Once the production code no longer goes through QStorageInfo, the test would be comparing against a different source than the one the code now uses. The test would also keep a dependency I want gone. Calling statvfs directly gives an independent reference and keeps the test off Qt's storage class.

In the test I first assert that statvfs on "/" returns 0. Then I compute the total as f_blocks times f_frsize, with both cast to qint64 before multiplying so the product does not overflow a narrower type. The fragment size is the unit statvfs gives for block counts. The test keeps its other assertions: the result is present and non-negative, and it does not exceed the total. The helper probably needs to keep freeSpace's nullopt behaviour for error cases, and that is worth checking.